Collapsing a short edge, whether free or welded, always merges its two ends at the collapse point and never checks the result. In some tissues this drags a welded vertex far enough that a cell's side swings across a neighbouring cell. In others it puts two vertices of one third cell into the same node without welding them, which leaves that cell pinched. Long runs of the samples end with crossed or broken boundaries. A collapse should happen only when it leaves every ring counter-clockwise and uncrossed and pinches no cell. Otherwise the edge should stay as it is.

Both collapse paths, `collapse_welded` and `collapse_free`, compute `collapse_point(e)` and then go straight to `db.node_merge(A, B)`. In the welded case, A, its partner A' and every vertex welded to A or B end up at that point, and B and B' leave their rings. Nothing checks what that does to the sides around them. When z is welded to A and a neighbour runs close beside z's side, moving z to the middle of the edge swings that side across the neighbour. When one cell has a vertex welded at A and another welded at B, the merge puts both in one node without welding them. That cell is then pinched.

I want to test the merge before making it. The header now offers `pinches_a_cell` and `BoundaryTrial`, and the slide code uses them the same way. I'll write `collapse_keeps_sound`, which records the moves and drops for a candidate place and asks `keeps_tissue_sound`. I'll also write `sound_collapse_point`, which tries the usual collapse point first. If that fails it falls back to the edge's midpoint, then A's own place, then B's. The edge can often still go, just somewhere less disruptive, so trying only one place would give up too early. If no place passes, or if a cell would be pinched, the function returns STEP_OK and leaves the edge unchanged. The pinch check has to come first, because no position avoids a pinch. For the welded path, the partner lists are `partners_except(A, Ap)` and `partners_except(B, Bp)`, so A' and B' themselves are not counted. For the free path, I pass A->mp and B->mp, with null primes. In `collapse_free`, the check belongs before `X->remesh = 1`, so a refused collapse leaves nothing marked.

Tests should build small fixture tissues that reproduce each case. One is a side that would swing across a third cell. Another is a pocket where both ends of the edge are welded to the same cell. A third is a small cell sitting in a notch. Each test runs the correction and checks the tissue with `topologyIsSound` and `boundariesCross`. Where a sound fallback place exists, the test should also check that the edge really goes.